The options and timing-check windows, and the configuration code under them, read and write process-wide globals: the configuration record, the start-up screen size and the results folder. They also use the process's current directory as the program folder. So every test must reset shared state, move into a temporary directory and restore the old directory afterwards. Tests leak into one another, and accepting options even changes the working directory as a side effect. These windows should get the state they work on explicitly, so each test builds its own fresh state and never touches the current directory.

Right now the options-window test's `init()` calls `resetSharedState()`, wraps the run in a `CurrentDirGuard`, and calls `QDir::setCurrent` to enter a temporary program folder. It then fills the globals `Config`, `InitialScreenWidth` and `InitialScreenHeight`. `TFormOptions` and `TFormChrono` are built with no arguments and find all of this on their own. The assertions then check the same globals, for example `Config.StopKeyCode` after typing or `ResultsDirPath` after the directory button. The configuration test and the `OptionsLogic` test do the same dance, and each keeps its own copy of the guard struct.

The root cause is that the shell treats the current directory and a few namespace-level variables as its session. `ReadConfiguration` opens `Zoka.ini` from `QDir::current()`. `SetDefaultConfiguration` takes `QDir::currentPath()` as the program folder. Accepting options moves the process into the results folder. The hook for the options window is a file-static `std::function` set through `setConfigOptionsWindowHook`. None of this can be isolated per test except by resetting it by hand, and the cwd change is visible to anything else in the process.

I'll gather it into one `Session` value holding `config`, `startDir`, `resultsDir`, `screen.width`/`screen.height` and a `services.showOptions` callback. I'll pass it by reference to `TFormOptions`, `TFormChrono`, `OptionsLogic`, `ReadConfiguration`, `SetDefaultConfiguration` and `SaveConfiguration`. A better `resetSharedState()` plus a shared guard would remove the duplicated struct, but the state would still be global. The cwd would still be mutated, and one forgotten reset would still couple tests. Passing the session lets each test write `m_session = Session()`. For that, the type has to be default-constructible and assignable.

Some details need care. The windows must keep a reference, not a copy. The options test raises `m_session.screen.width` by 224 after the window exists, then reshows it and expects `Button2` enabled, so the window has to read the live value on each show. The directory button must now record the choice in `session.resultsDir`, not `ResultsDirPath`, and still create `Export` below it. `OptionsLogic` used to `setCurrent` into the results folder. That folder-switch assertion goes away, and so does the line that moved back out so the tmpfs could be released. Reading a missing file must resolve against `startDir`. `SetDefaultConfiguration` must still warn when that folder is too long to store, and then call `showOptions` only when it is set.

Beyond these tests, every caller of the configuration and options functions needs the session threaded through. That includes startup code and whatever installed the old hook, which should now set `services.showOptions`, and `sharedstate.h` should be dropped wherever it was included. Other users of the old globals probably remain and still need a look. The hook setter and its cleanup in the configuration test disappear along with the global.

The tests should pin down that typing in `KeyStop` and `MargeG` updates `m_session.config` at once. The font dialog should map onto the four print fields, and a cancelled dialog should leave them unchanged. The directory choice should land in both `config.ResultsDir` and `resultsDir`. Annuler should restore the snapshot, with `StopKeyText` back to "ESC" and `PrintMarginCm` to 1.5. The screen label and `Button2` should follow `session.screen`. Nothing should depend on or alter `QDir::currentPath()`.